RunDynamicProgram in DPEngine is hard to read and review because it does everything in one body. It builds the gap-score table, runs the forward pass, picks the best final start and backtracks through the stored rows. I want the gap-table construction and the traceback pulled out into their own private steps, with behaviour unchanged, so each can be read and checked on its own.

RunDynamicProgram does everything itself. It builds the gap table at size max(tickCount_, width), where width is Slack() + 1: entry 0 is kGapScale and entry g is kGapScale / sqrt(g). It then reverses the first width entries into rgap. After the forward pass it writes the last row when sectionCount_ > 1. It picks the best index of score, taking the earliest on ties because the comparison is strict. Finally it walks u from sectionCount_ - 2 down to 0, reading each row into backPointer. I'm moving the table into a const ReversedGapTable that recomputes width from Slack(). I'm moving the backtrack into a const TraceBack that takes the final scores, the last window's lo and the RowStore.

The best-start loop now runs over lastScores.size(), which still equals width. TraceBack needs its own backPointer buffer, sized the same way, because the one in RunDynamicProgram stays local to it. It keeps a mutable copy of lo, since the loop moves it back by length[u] for each section. Tests should check that starts are unchanged for single- and multi-section inputs. They should also confirm that ties still choose the earliest tick and that the gap values stay the same.